Reading a file through the file-system interface throws when the file cannot be opened, unlike every other file operation, which reports a result. Callers that could carry on without the file are forced into exception handling. Reading should report failure like the rest, while callers that need the file keep today's error text.

Right now FileSystem::readFile returns the content and throws AppError("Cannot open file ..." plus the reason). The fake builds that message itself, spelling out the sharing-violation text for unreadable or locked nodes. Operations on files such as copyNewFile, deleteFile and moveFile return FsResult. So I'm moving readFile to the same shape: an FsResult, with the content filled into an out parameter. For the message, I'm adding readWholeFile, which rebuilds the old exception for callers that cannot go on without the file. That keeps one place that formats the text, instead of each implementation building it, and it lets the Win32 side go through retriedWhileLocked. That is why retriedWhileLocked now takes an FsResult attempt, with reported() wrapping BOOL calls.

In the fake, a missing node fails with kErrorFileNotFound, a folder with kErrorAccessDenied, and an unreadable or locked node with kErrorSharingViolation. Content is cleared first, so a failed read leaves it empty. NoFiles and contentOf must follow. Tests should pin down each failure code, the empty content on failure, and that readWholeFile still produces the same "Cannot open file" message, including the sharing-violation case.